The test harness that launches the real server cannot make it start with a small file-descriptor limit. Because of that, there is no way to test how the server behaves when it runs short of descriptors. Tests should be able to cap the child's descriptor limit, both soft and hard, before it starts, while a cap of 0 leaves the limit unchanged.

Today ServerDiProva::Avvia sets up the QProcess, hooks up stderr collection and starts the server with whatever resource limits the test runner inherited. A test that wants the server to run out of descriptors has to hit the server's own limit. Lowering the limit in the test process itself would also starve the test and QtTest, so the cap has to apply only inside the child. I'll have a LimitaDescrittori setter store MassimoDescrittori. Avvia then installs a child process modifier that calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to that value. This runs after fork and before exec, so only the server is affected.

The lambda captures the int by value and does nothing when it is 0 or less, so existing tests keep their current behaviour. The modifier runs in the forked child, so it should stay minimal: a single syscall, with no Qt calls and no allocation. If setrlimit fails it is ignored. A test should set a low limit, open connections until the server runs out, and check that the server keeps serving and recovers once the connections close.